In ToolProperties::applyValue, the local holding the field's FieldSpec is called `spec`, a generic name that reads poorly in a function that goes on to clamp and adjust values. It should get a clearer name, with no change in behaviour.

Right now applyValue takes fieldSpec(f) into a local named `spec`. It reads `unitsPerMm` from it to turn the field's millimetre value into rounded integer units with RoundHalfEven. Then it writes that result into a copy of current_. The function goes on to handle a drill set above the outer diameter, so the spec probably matters as a set of bounds and conversions for the field. `spec` says nothing about that role. I want to rename it to `limits` so the later checks read naturally against it.

This is a pure rename. The FieldSpec value, the unitsPerMm scaling and the rounding all stay exactly as they are, so behaviour cannot change. I still need to look through the rest of applyValue and rename every later use of `spec`, or it will not compile. I also need to make sure no other name called `limits` in that scope gets shadowed. No new test is needed, but the existing applyValue tests, which probably cover unit rounding and the drill-versus-diameter adjustment, should pass unchanged.